The Help and Exit menu entries show the desktop's standard shortcut first, or show it alone, so users don't see the program's own keys (Ctrl+H for Help, Ctrl+T for Exit). The menus should show the program's keys first, with the desktop's keys kept as secondary alternatives that still work.

The window already accepts both kinds of key. The test exits with the desktop's Ctrl+Q, so that shortcut has to keep working. QAction::shortcut() returns only the first entry of the shortcut list, and that first entry is the one a menu shows. So the order of the list decides what users see. Right now the platform's standard key probably comes first for mnuHelpHelp and mnuFileExit, or the program's key is missing. The fix is to build each list with the program's key at the front and the standard key appended, and not to drop the standard key.

I need to check where the actions get their shortcuts, probably in the window setup. On platforms where the standard key is empty or equals the program's key, I should avoid empty or duplicate entries. The test compares both primary shortcuts as text and expects "Ctrl+H Ctrl+T". The existing Ctrl+Q exit step afterwards confirms that the secondary key still works.